When a dialog closes while the cursor is still in one of its date fields, the field acts as if the user had tabbed out of it. It rewrites the date and fires its "field left" handlers after the dialog is already partly destroyed, which can crash. Closing a dialog, or another window coming to the front, should not count as leaving the field.

Right now CDateEdit::focusOutEvent always calls the QLineEdit base handler, then Rewrite(), then emits left(), whatever made the focus go. When a dialog is deleted with focus in the field, the dialog's destructor has already run by the time the focus-out arrives. So slots connected to left() run against an object that is half torn down. The same path runs whenever another window simply gets activated. I want to tell these cases apart by event->reason(). When the reason is Qt::ActiveWindowFocusReason, I return right after the base handler and skip both Rewrite() and left(). Disconnecting in each dialog's destructor would also work, but every dialog would have to remember to do it. Skipping here is harmless because the dialog's checks read the field again anyway.

A test should build a QDialog subclass that holds a date field and a second line edit. It marks its own destruction in its destructor and counts left() emissions that happen after that. The test shows and activates the dialog, focuses the field, types something, deletes the dialog, and expects the count to be zero. Its comment says this close-and-delete case is the one I am pinning down.